When a rank-check run (batch or single row) ends, the balloon says only that the run finished or stopped. If an engine's result pages could not be understood, the user is never told. The end-of-run message should name the engines whose pages were not understood and how many, and point to the logs, so the user knows their ranks may be wrong.

Today RankRuns::EngineStep calls engine_.CheckEngineRank and only uses the result to write ranks. BatchRun and SingleRowUpdate end with a fixed balloon text ("完成批量查询任务", "批量任务停止", "完成查询任务"). Any per-page outcome that CheckResult reports is thrown away. So I need a per-run, per-engine tally of pages kept on RankRuns. Each engine step adds result.pages into it. I put the add before the focusRow check, so pages fetched for a row that has since vanished still count. I expose the tally read-only through RunPages() so tests can check it.

The tally has to start empty at the start of each run. Both BatchRun and SingleRowUpdate start one, and the run log, if there is one, should start afresh at the same moment. So one private helper starts the run record, and a second one appends the "not understood" line to a balloon message only when that line is non-empty. That way an ordinary run keeps its old text. Tests should pin down three things: the counts are cleared between runs, the balloon is unchanged when every page was read, and the extra line appears for both a finished batch and a stopped batch.